The link table's form rules live only in its unit test. A badly formed link constant, such as a stray trailing slash, a missing "http://", or a mail address with two "@" signs, builds cleanly and is caught only if someone runs the tests. We want the build to reject such a constant. We also want one written-down set of rules, so the build's check and the test's check cannot drift apart. The test should go on confirming that each table row points at a link of the right kind, judged by those same rules.

Today the test file defines its own helpers in an anonymous scope. StartsWith and EndsWith handle prefixes and suffixes. IsPlainAsciiWithoutSpaces rejects empty text and any character at or below space or above '~'. IsHost accepts letters, digits, '-', '_' and '.', and rejects an empty host, a leading or trailing dot, and "..". HostOnlyLink returns the host of an "http://host" link with no path, where a closing slash counts as a path. HostBeforePath strips a given path suffix and checks what is left. On top of these sit IsShopLink, IsQqChatLink and IsMailLink. IsShopLink wants exactly one label before ".taobao.com". IsQqChatLink wants a non-empty, all-digit number between the fixed prefix and suffix. IsMailLink wants "mailto:", exactly one '@', a non-empty local part and a valid host after it. EveryRowFindsALinkOfItsKindAndForm runs these over every row.

The weakness is that the rules exist only here. Nothing stops a malformed constant from compiling. If I wrote a compile-time check in another header, I would copy these rules a second time and they would slowly diverge. So the rules themselves move into a shared header, links/LinkForms.h. The test includes it, and a build-time check, which I expect to live in links/LinkValueChecks.h, includes it as well. I still need to write or confirm that check. Once it exists, the test's role narrows: the build vouches for each constant's form, and the test vouches that each row uses a constant of the right kind. A comment above the test will say this.

To be usable at compile time, the helpers probably have to be constexpr and work on std::string_view rather than std::string. std::string::compare and substr are no use for that. That is why the test's call sites change shape. The host-only helper returns a view, so I build the std::string explicitly with `const std::string host(HostOnlyLinkHost(link))`, and assign it into homeHost. I rename HostOnlyLink to HostOnlyLinkHost so the name says it yields the host, not a bool. The primaryHosts and backupHosts sets still take std::string, and the comparisons against "" stay as they are.

The edge cases must carry over exactly, because the point is that the build and the test agree. Four matter most. A trailing slash must still make a primary link fail. An empty path passed to HostBeforePath must behave like the host-only form for the shop check. The length guard in the QQ check must still reject an empty number. The mail check must still refuse a second '@'. When I port from std::string to string_view, I have to keep the size check before any suffix comparison, since EndsWith already relies on that guard.

Other places need a look. The Shop, QqChat and Mail cases lower in the switch call IsShopLink, IsQqChatLink and IsMailLink. Those calls should resolve to the header's versions under the same names, and I will confirm the signatures accept a std::string argument. The header's functions must not collide with anything else in the test's namespace. The build files may also need links/LinkForms.h listed wherever headers are tracked.

For tests, HasEveryRowInOrder stays as it is. The per-row test should keep pinning down the kind match, the uniqueness of primary hosts, and the non-empty home host. It would also be worth deliberately breaking one constant once, with a trailing slash, to see the build refuse it. That shows the compile-time check actually runs the shared rules instead of passing trivially.